When an update run is killed partway through a large download, the next run starts that file again from zero. It should continue from the partial file in the temporary directory and fetch only the missing bytes. The checksum of the finished file must still cover the whole file.

Today DownloadDigest only supports restart(expectedSize), and it hashes only the bytes that are fed to it. A resumed request starts at an offset, so the digest would miss the bytes already on disk and the compared sum would be wrong. I want a restartWithPrefix(path, prefixLength) that first hashes exactly that many bytes of the partial file, then whatever the network delivers. Reading a large prefix on the owner thread would stall the event loop, so the read goes on the thread pool like the big downloads already do. The worker reads the prefix once, in bounded pieces, before it touches the queue. That also means inline hashing is off for a resume.

Edge cases: the file can be shorter than claimed, fail to open, or be replaced mid-read. A prefix that cannot be read whole must produce an empty digest, not a wrong one, so the check falls back to reading the file. A restart or the destructor should flag the old shared state abandoned, so a still-reading worker stops early. The task side still has to compute the offset from the size on disk, send an open-ended Range, and refetch whole if the server answers with other bytes. The candidate check should also skip hashing copies of the wrong size. The end-to-end test should assert that the partial file is non-empty and shorter than the full size after the kill, and that the second run finishes correctly.